Several source files, including the helper that fakes an SNTP server over UDP in the tests, have lines that do not match the project's formatting rules: some run past the column limit and some statements are laid out differently from how the formatter would lay them out. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The helper's reply path calls writeDatagram with the byte pointer, size, destination and port all on one line that runs past the column limit. Packet() puts its size-guarded std::copy on the same line as the if. Serve() resizes request.bytes with a nested cast and max expression, also on one overlong line. None of this is wrong in behaviour; it just does not match what the formatter, probably clang-format with the project's settings, produces. So I re-wrap these statements the way the formatter would: the port argument moves to a continuation line, the std::copy becomes the indented body of the if, and the resize argument breaks after the opening parenthesis. I also fix the other files with the same problem, such as the raster and NTP client sources and the ical tests.

I could wrap these regions in formatter-off markers or raise the column limit, but that would only hide the drift. Matching the formatter keeps future automatic runs from touching these lines again. The risk is small. Braceless if bodies stay braceless, and no expression, cast or argument order changes. To confirm, the formatter in check mode should report nothing for these files, and the existing SNTP and ical tests should pass unchanged.